PdfFile::drawText truncates the top-left corner it is handed to 1/64 of a dot. That choice belongs to the caller. Any caller that already truncates, or wants a different place, gets the cut applied again or imposed without asking. The function should place text exactly at the point it is given. The caller keeps the job of matching the painter's placement, so PDF text still lines up with what the painter draws.

Today drawText builds a corner from topLeft by truncating each coordinate to 1/64 of a dot. It then adds that corner to every glyph position in every run. The printer device also has its own copy of the same truncation lambda for its glyph runs. So the painter's 1/64 cut lives in two places. The PDF side applies it silently, and its header comment doesn't mention it. I'd rather have drawText take topLeft as given and offset each run's positions by it directly. The header comment should say the caller does the cutting.

The printer side then needs one shared helper, fixedPlace, near kTextFlags. Device::drawText passes fixedPlace(x) and fixedPlace(y) when pdf is set. The glyph-run code reuses the helper for x, y, the ascent and each advance. Its results should be unchanged.

Truncation is idempotent, so cutting once at the call site produces the same positions as before. A test should check that PDF text still lands where the painter would place it for fractional coordinates. Negative coordinates deserve a check too, since trunc rounds toward zero. I should also look for any other callers of PdfFile::drawText that relied on the implicit cut.